The test listener that is linked into every GoogleTest program still checks the published calendar mode, work date and hour, Julian day, and observer latitude and longitude from astro/Clock.h. The tests no longer go through those globals: they pass a calendar rule, place and clock explicitly, and fixtures such as PublishedMoment are gone. The listener should only fail a test that changes the working directory or the environment. This keeps the shared test support from depending on astro globals that are being retired.

Today GlobalState::Now() takes a snapshot of CalendarMode and of seven doubles: WorkYear, WorkMonth, WorkDay, WorkHour, WorkJulianDay, ObserverLatitude and ObserverLongitude. It also records the current path and every entry of environ. Changes() then compares the two snapshots. For the doubles it uses a Same() helper, which treats two NaNs as equal. It names each double that differs through the kNames table. To do this the listener has to include "astro/Clock.h" and <cmath>, so every test binary is tied to that published moment.

The rest of the suite is moving to explicit values. Tests now call DayNoon with a CalendarRule, give a rule to BuildMonthCalendar, give a Place to PlanetPosition, and use a DateClock. The PublishedMoment fixture and the test that checked the published date was left alone both go away. After that, keeping the moment fields in the listener would guard state that tests no longer set. It would also keep the astro header linked into the support code. If other modules still write these globals, that needs a look elsewhere. Either way it should not block this listener. So I remove the moment fields completely: Same(), kNames, the copy into s.moment, and both includes. I leave the working-directory and environment checks untouched. I also rewrite the opening comment so it no longer mentions the published moment and place.

Nothing else in this file needs changing. The comparison logic for the path and the environment stays as it is. A test run should show that no test is reported for changing those globals, and that a test that changes the directory or the environment is still named.